When the sharing store fails to write or read its database, the reason lives in one shared "last error" string on the store. Callers get only a false or an empty answer and must remember to ask for the text straight away, before another call replaces it. When the store never opened, later calls may report nothing useful. Each failing store call should hand back its own reason, with the kind of failure and the database path, so the service can show the right message. The error handling should also match how the rest of the program reports failures.

Today ShareStore keeps one QString, error_, and a private fail(doing) that fills it with "cannot <doing> <path>: <sqlite reason>" and returns false. The public calls return bool (markSent, markRejected, markRetry, releaseClaims, retryNow, forget, importOldTexts) or a std::optional vector (add, claimDue). The caller learns why through error(). SharingService then goes through a separate reportStoreError step, which probably reads that string. The failure and its reason travel apart. Any store call in between can overwrite the text, and nothing forces a caller to look at it. When the store is not open, add returns nullopt with whatever error_ happened to hold.

The project already has Error and Result in core/error.h, and LogFile is moving to them in the same effort. So I use them here too and do not invent a store-specific type. Every fallible call returns Result<T> or Result<>. fail becomes a const function that builds an Error and changes no state. Its kind is Unreadable when doing is "read" and Unwritable otherwise. It carries the path, the sqlite reason and the same "cannot %1 %2: %3" message as before. The old fallback to error_ when the db was closed goes away, because fail now always reads db_.error(). I should check that no remaining call site reaches fail with a closed handle. Returning fail("write") directly also removes the awkward comma-expression returns.

Open failures need their own slot, because every later call has to repeat them. I replace error_ with openError_ and expose it as openError(). A folder that cannot be created is recorded as Unwritable on the folder. A database that cannot be opened is recorded as Unreadable with the sqlite reason. A failing pragma, schema or prepare step stores fail("open"). Calls like add then return openError_ when open_ is false, and the header comment says so. I drop error() and path(). Other users of path() still need a look, and they should build the path from kShareStoreFile as start() already does.

SharingService has to follow. start emits storeError with openError(), so the storeError signal and its receivers must take an Error rather than a QString. submit and claimMore emit the error they got back, and reportStoreError is no longer needed. submit stays correct when there is no usable store: I start from an empty Error and call add only when usable, so every added frame is still marked kNotStored. The destructor deliberately discards the result of releaseClaims with a (void) cast and a comment. Nobody is left to hear it, and the next program frees a gone program's claims anyway. The cast suggests Result is marked nodiscard, so every other ignored call will probably surface at compile time and needs a decision.

Not everything moves. unsentFrames and the summary stay as they are, since they serve the user's view and have no failure to pass on. stateOf keeps returning an optional. SharingService's submit is also losing its notValid and duplicate counting. That is a separate cleanup in the same area, and the result kinds already carry that information.

Tests should pin down a few things. A store in a folder that cannot be created, or a file that cannot be opened, is not open. Its openError carries the expected kind and path, and add, claimDue and markSent all return that same error. A write that fails mid-transaction yields an Unwritable error whose message reads "cannot write <path>: <reason>" and stores nothing. A read failure is reported as Unreadable. The success paths of add, claimDue and the mark calls should return the same values they returned before.